The helper names in the entry-row code mix German and English: ZehntelAusText, TeilerEingabeErlaubt, FuehrendeZahl, the EntryRow members, and others. The wish is to give them consistent English names so the code is easier to read and maintain. Behaviour must not change.

The shared helpers for reading entry fields are being renamed across the project. ZehntelAusText becomes TenthsFromText, TeilerEingabeErlaubt becomes TeilerInputAllowed, FuehrendeZahl becomes LeadingNumber, TeilerWert becomes TeilerValue, and entry_row::Felder becomes Fields. The EntryRow members and the mask accessors get English names too. Once the declarations change, every caller has to follow or the build fails. This dialog has two: Rm3WinCom1Edit compares the old and new ring text as tenths, and teilerGeaendert checks a typed Teiler. I only swap the names at those two calls and leave the logic alone. The OK-without-change path still keeps the ring and its Teiler. A Teiler text is still accepted only when it is blank, or when it passes the check and holds no space.

I am keeping local names like ringwert, vorher and letzterText. The property name letzterText is a string key that is probably read somewhere else, so renaming it could break that lookup. Other call sites in the project still need a search so that none of the old names survive. No new test is needed. The existing tests on the tenths parsing and on Teiler input filtering should pass unchanged.